The hostile-input test helper `Written` builds its sample picture with the shared `testutil::MakePicture` from test_picture.h. It should stop relying on that header and draw a small, deterministic, colourful picture of its own, so these tests no longer hinge on the shared picture's contents.

Today `Written` allocates a `TIEBitmap`, fills it through `testutil::MakePicture(b, w, h)`, then hands it to `TIEIO::CreateFromBitmap` and saves it to a memory stream in the requested format. Its only link to test_picture.h is that one call. The jpeg/png helpers are dropping the same dependency, and their new comment notes that `MakePicture` adds noise. Whatever that shared picture does, this file's tests probably only need some deterministic pixels to write, and they should not move when the shared picture changes. So I cut the include and fill the pixels here.

I could copy the gradient-and-checker fill from `FillTestPicture`, but that is more than a smoke picture needs. Instead I construct the bitmap directly as `TIEBitmap b(w, h, ie24RGB)` and set each pixel through `Pixels_ie24RGB` to `uint8_t(x*7)`, `uint8_t(y*11)` and `uint8_t(x^y)`. The values wrap to a byte, which is fine. The defaults of 37 by 23 stay the same. Everything after the fill is untouched. What matters is that the hostile tests built on `Written` still produce valid encoded bytes for every format they use, so I should run those tests after the change.